The rule index builds its full Aho-Corasick transition table at runtime on first use in every process. That costs start-up work and page faults as the fresh table is touched. We want the component to use tables produced when it is built, with the same verdicts as before. We also need a check that catches the stored tables drifting from what the current needles would produce.

Today RuleIndex::get() holds a function-local static built from needles(), and PhraseIndex builds its table by walking a trie: class map, next, depth, ending rows, ends and empties. The other pieces move this onto tables that can be written out at build time. PhraseIndex gains a view of its arrays and a constructor that takes prebuilt tables. RuleIndex takes an optional pointer to prebuilt tables plus a needle count, and builds the tables itself when the pointer is null or the count differs. That count guard is a weak safeguard. If someone edits a phrase without changing how many needles there are, the stale prebuilt tables would still be accepted and verdicts could go wrong with nothing failing loudly. Regenerating at build time should prevent this, but I want a test that proves it.

In this file I add a test that builds a RuleIndex with nullptr, so its tables come fresh from the needles, and compares it against RuleIndex::get(). It first asserts the two next arrays sit at different addresses, so the test is not comparing get() with itself. It checks that the fresh needle count equals prebuiltRuleNeedleCount, so get() really uses the written tables rather than falling back. Then it compares columns, firstEndingRow and each span (byteColumns, next, depth, endsFrom, ends, empty) element by element with std::equal over both ranges, so a length difference also fails. I still need to include RuleIndex.h here.